The piece-placement term of the evaluation is a hot path, and it is run once for each side. Today each side's quiet cells come in as a value that stays live for the whole term. That value is one more thing the compiler has to keep in a register, or save and restore, across the bishop, knight, queen and rook walks. I want the term to read the quiet cells only where they are used, so the evaluation gets cheaper. Every score must stay exactly the same, in the full and reduced variants and for the trapped-pieces entry point.

Right now `placement<C, kFull>` takes `uint64_t quiet` by value. Four places use it. `bishop_terms` passes it to `trapped_slider<C, kBishop>`. `knight_terms` masks it with `leaper_row(n).knight` to get `sure`. The queen branch passes it to `trapped_slider<C, kQueen>` when bit 0x02 of `phase_flags` is set. `rook_terms` does the same with `trapped_slider<C, kRook>` under `kFull`. The function is forced inline into its callers, and the comment says the term saves and restores its registers once for both sides. So a value that lives from entry to the last rook stays in a register across every walk, including the stretches that never touch it.

That is the cost I want gone. The walks already use many registers: piece sets, the running `r`, `rook_count`, `files_walked`, SSE temporaries in the knight code. One more 64-bit value live across all of it probably means a callee-saved register or a spill. It is needed in each side's term, and there are two inlined copies. The quiet cells already sit in `eval_state`, so reloading them at each use is an L1 hit. That is cheaper than keeping them live.

The simplest fix is to pass a `const uint64_t*` and dereference it at each use. The two-sided caller passes `&E.quiet_cells[us]` and `&E.quiet_cells[them]`, so the pointer is just an address into `eval_state` that the compiler can rebuild cheaply. I could instead reach for `eval_state.quiet_cells[C::us]` inside `placement` directly. But `trapped_pieces` calls `placement` with a quiet value of 0, not the stored cells, so the term still needs a way to be told which cells to use. A pointer keeps both callers working with one signature. For `trapped_pieces` I point at a function-local `static constexpr` zero. Every dereference then yields 0, as the literal did, and nothing else changes for that path.

Correctness depends on nothing writing `E.quiet_cells` while the term runs. Until now the value was captured once on entry. Reading it at each use would see any later store. I need to check that none of `trapped_slider`, `minor_on_pawnless_file`, `rook_file_access` or the knight code writes `quiet_cells`. If they only read evaluation state, the results are identical. Aliasing could go either way: after an unrelated store the compiler may have to reload, which is exactly what I want. It may also keep the load hoisted if it can prove nothing changed, and that would just bring back the old code shape. I should look at the generated code to confirm the register is really freed.

The signature changes in one place and has two callers. Both need updating: the two-sided term that takes the addresses of the per-side entries, and `trapped_pieces`. The doc comment on `placement` should explain what `quiet` now is and why it is read lazily. The lambdas already capture by reference, so `*quiet` inside them needs nothing more.

Tests should show that evaluation scores do not change. Over a spread of positions, compare the full evaluation before and after, with `placement_full()` both true and false. Include positions where `phase_flags` bit 0x02 is set, so the queen and rook trapped-slider paths run. Include knights with two or more quiet targets, so the `sure & (sure - 1)` branch is taken. `trapped_pieces` should also return the same values as before, since it still sees zero quiet cells. A benchmark or a look at the generated code should confirm that the register pressure actually drops.